Today the dwserver service loop serves REST requests one at a time. A request that waits on its device commands, such as a read over the power line, blocks the whole loop. No other request is answered and no posted task runs until it ends, and the HTTP thread stays parked on it. The loop should instead keep serving other requests and tasks while one request waits. Requests that need the modem line should take it one after another, in the order they arrived. Closing the host should answer any request still waiting and decline new ones, and a service storing an exit code from any thread should end the loop.

Right now ServiceHost owns a LoopInbox. The HTTP thread calls Inbox().PostRequest, which blocks until the loop's ServeRequests picks the request up, runs the Rest service's OnRequest on the loop thread, writes into the request's ostringstream and, after a successful POST, saves the settings. WaitForWork sleeps until the next turn. The loop runs each request to completion inside ServeRequests, so a request that waits on device commands holds up everything else. Posted tasks have the same problem.

I plan to replace the inbox with an EventLoop plus a FiberScheduler owned by the host. PostRequest becomes non-blocking and callback-based. It takes a RestCall and a RestCompletion, runs the request on a fiber of its own, and calls the completion on the loop thread once the request is answered. That is at once for a request that only reads memory, and later for one that waits on the line. PostTask also starts its task on a fiber, so a task can wait too. A blocking HTTP thread that parks itself is the obvious alternative, but every waiting request would then still block the single loop thread. Extra loop threads would break the "services only on the loop thread" assumption. Fibers keep everything on one thread and still let waiting requests interleave. I also need RunOnce and RunLoop in place of ServeRequests and WaitForWork, plus CloseLoop. ExitCode wakes the loop by posting an empty event so a code stored from another thread is seen at once.

Error replies change shape. WriteErrorReply now fills a RestAnswer with handled=true and a JSON body holding "error". Because it builds a fresh ostringstream, anything the handler wrote half-way is dropped. The settings save after a successful POST has to happen after the request's fiber ends, not when it starts. Close is the delicate edge. The loop closes first, then fibers_.CancelAll unwinds waiting requests and tasks while their services still exist. A waiting request gets its error answer before its HTTP thread goes, and only then are the services closed. A request posted after Close must be answered right away with handled=false rather than left hanging.

The live-server test currently runs its own loop thread around LoopInbox. It needs an IRestGateway that runs RestService on its own EventLoop thread, and AppServer now takes that gateway in place of the inbox. The loop test's Post helper cannot use std::async any more. It should Send with a shared answer and call RunOnce until the answer is done, with a bound on the number of turns so a bug cannot hang the suite.

The FakeRest test service needs more behaviour. It takes the line via FiberScheduler::AcquireLine for /line URIs. For /wait and /line URIs it records "started", waits on a gate with WaitUntil, then records "ended". The test holds it through a new rest_ pointer.

The tests should pin down five things. First, a waiting /wait request does not stop a GET /ok from being answered or a posted task from running, and once the gate opens it completes and the settings file exists. Second, two /line requests and a /wait run in a fixed order: /line2 starts only after /line1 ends, while /wait3 starts without waiting for the line. Third, closing answers the waiting request with handled true and an "error" body, and a later request comes back done with result false. Fourth, ExitCode called from another thread ends RunLoop and keeps the code. Fifth, posted tasks still run in order after one fails, now through three RunOnce calls.